When a format probe checks a stream's first bytes and a read throws partway, the stream is left at the wrong position, so the next format's probe starts from a shifted offset. Every probe should put the stream back where it found it, however it exits. The start of each loader should also stop being copied from format to format.

Today TSGIGraphic::CanLoadStream records stream.Position(), reads six header bytes, and calls SetPosition at the end. If the read throws, that restore never runs, and the caller's stream is moved. PNG, GIF, PSD, PCX, Targa, EPS and TIFF follow the same pattern. I want a small RAII keeper next to TStream that remembers the position and restores it in its destructor, so the function no longer needs its trailing SetPosition. The destructor must not throw while an exception is already unwinding, so it swallows a failed seek. TIFF still needs the saved offset for its firstIFD bound, so the keeper also exposes Position().

The four steps at the start of LoadFromStream are ReleaseImage, setting BasePosition, setting Stream, and ReadProperties(stream, 0). Every reader repeats them, so I'm moving them into a BeginLoad helper on TReaderGraphic that returns the ReadProperties result. SGI keeps raising gesInvalidImage when that result is false. PCX keeps its early return, and Targa keeps ignoring the result. A test should make a read fail inside CanLoadStream and check that the position is unchanged afterward.